When the decks are rendered offline, with the test clock driving an offline output on the owner thread, what the owner sees still depends on how fast the decode thread happens to run. The decoded length and the end-of-file news can reach the owner before the render has played the last frame. A new position from a load, seek or stream open is only taken up whenever the decode thread gets there. As a result, a stop right after the next song opens can log that song as played. Offline results must follow the render clock alone, so these tests are deterministic.

Today the decode thread runs the same way whether the output is real time or offline. Every time it is about to sleep in workerLoop it calls dispatch(), which queues an engineNews to the owner if news has come since its last post. At end of file it publishes knownLen and knownLenLoad, on a full pass, as soon as it runs short of data, and it rings addNews(). In beginBlock the callback drops the ring and jumps to writerStart only if writerEpoch has already moved past readerEpoch. The owner therefore sees news, lengths and new positions on the decode thread's schedule. Offline that schedule has nothing to do with the manual clock. A song that has just opened can keep the old gauge state, or its length can show up early, and the 70 % logging reads the wrong song.

The fix is to tell DeckCore it is offline at construction. Deck can derive that from the output not being real time. With that flag set, the decode thread only fills the ring and posts nothing on the render's behalf. On a full pass it stages the length in knownLenStaged_ and knownLenLoadStaged_, and the render makes that length public when it plays the last frame. In beginBlock, offline, the callback first waits for the writer to take up every request made so far, and then takes the new position at that block. That logic goes into takeNewPosition, and the end handling goes into markEnded. News the callback raises is posted by the render's dispatchEvents after the block, not by the worker.

One exception stays. A stream's open result has to be posted by the decode thread, because the network answers on its own time and holding it for a block would make no sense. To support that I split the posting out of dispatch() into postNews(), which posts right away and skips the per-batch dedup. I considered making the worker post only at the render's request, but the open result has no render moment to attach to. Waiting for the writer inside beginBlock is acceptable offline because nothing there is real time. The real-time path must stay exactly as it is.

Tests should cover the reported case on both decks. On the area deck, a stop right after song B's status appears, with B's position still under 0.1, logs only A and writes one TB_ECAD row. On the single-song deck, choosing a second song after the first passed 70 % and stopping at once must not log the second song.